The true-peak limiter should leave no trace once a peak has passed. After it pulls the gain down for a peak, the material that follows should come out bit-for-bit as it went in, not a hair quieter because the gain only creeps toward unity. Its output, the work it reports (samples processed, largest reduction) and its reduction history should also be identical whatever block size the host feeds it, including when long quiet stretches between peaks are passed through in bulk. Both matter because renders must be exact and must not vary with how a job is chunked.

The limiter's existing tests check that material below the ceiling passes untouched and aligned, and that the channels are linked. Nothing checks what happens after a reduction has been applied. A release that approaches unity asymptotically never quite reaches it, so every sample after the first peak is probably scaled by something like 0.99999 forever. That is inaudible, but it breaks the promise that untouched material is untouched, and it turns any comparison against the input into a tolerance game.

So the gain has to land on exactly 1.0 once it is close enough. The limiter can then recognise that it is resting, with no pending peak in its lookahead and gain at unity, and pass stretches through unchanged instead of computing per-sample gain. Any such fast path is exactly where block-size dependence creeps in. If a quiet stretch is detected only within a block, or the counters and the 100 ms reduction-history hops are updated differently on the bulk path, then a block size of 1 and a block size of 65536 can give different results. The implementation needs one state machine whose decisions do not depend on where the block boundaries fall.

I want two tests. The first is a −12 dB sine with a single full-scale sample at 24000 and a −6 dB ceiling, run through the existing limit helper with 512-sample blocks. It checks that the peak is held under 0.6, then requires exact equality with the input on both channels from two seconds onward. Exact equality, not a near-match, is the point. The second test uses the clicks signal, 2.05 s long. It pads the input with the limiter's latency, drives it in blocks of 1, 37, 512 and 65536, and compares everything against the first run. That means every output sample exactly, and the reduction history exactly.

Some details need pinning down. getWork().samples should equal the unpadded audio length, so the work count covers the audio, not the latency tail I feed in to flush it. largestReductionDb should exceed 1 dB, which proves the clicks really engaged the limiter rather than passing trivially. The history should hold 20 entries for 2.05 s, meaning only whole 100 ms hops are recorded and the partial one is dropped. That is what I want to check regardless of block size. Block size 1 exercises the per-sample path, 37 falls out of step with the hops, and 65536 swallows more than half the file in one call, so together they cover the cases most likely to diverge.

The limiter implementation itself has to change alongside these tests. The test file needs std::optional to hold the first run's output. I still need to look at how the limiter's lookahead interacts with the resting check, so that resting never starts while a peak is already inside the lookahead window.